The test meant to show that a layer view's sub-picture is left out of a composition does not really show it. It only sets the sub flags, and the sub-picture has no content. It then checks nothing but the size and bit depth of the result. The test should give the sub-picture visible content and confirm that painting shows it. It should then check every pixel of the composition against what the layers alone produce, so that a sub-picture leaking into the composition would make the test fail.

Right now the test in CompositionOfTheWholeStackAndOfARectangle assigns SubEnabled and SubVisible directly and then checks only Width and BitsPerPixel of Composition(). The sub bitmaps are never created or filled. So even if the sub-picture were composited in, the test would still pass: there is nothing to see in it, and no pixel is compared. I want the sub-picture to be loud. I create SubBitmap at kSide by kSide with 24 bits and fill it with kGreen. I create SubMaskBitmap at 1 bit and fill it with clBlack, which probably means fully shown. Then I call Paint() and assert that e.s.screen shows kGreen at (3, 3), which proves the sub-picture actually reaches the screen.

The sub-picture is enabled through a SetSubEnabled(true) setter, not by assigning the field. I probably need to add that setter or check that it exists, since enabling likely has to prepare SubBitmap and SubMaskBitmap before I can call Create on them. After the paint check I compare every pixel of the composition with expectedAt(e.view(), x, y), reporting x and y on failure. I need to confirm that expectedAt computes only the layer stack, so that green showing up anywhere in the composition fails the comparison.